The page designer's tests carry weight that buys no coverage. Thin one-line wrappers hide the shared child lookup behind local names. A whole test only places three kinds and saves, which other tests already exercise. Some assertions check the test's own fixture rather than the designer. Meanwhile the paper-size save test checks only the stored paper name, not that the saved record matches what was edited. I want the file leaner and easier to read, and that save check made complete, without losing any behaviour the tests currently protect.

The file defines small helpers: `control<T>` and `action`, which each just forward to `test::child`, and `shownPage`, which turns the page label's pixmap into an image. Callers mix these with direct `test::child` calls elsewhere in the suite, so a reader has to learn two vocabularies for the same lookup. The sibling test files are dropping their own equivalents, such as the shapes test's `button` helper. I'll remove these wrappers and call `test::child<QPushButton>`, `test::child<QAction>`, `test::child<QComboBox>`, `test::child<QLineEdit>` and `test::child<QCheckBox>` directly, including inside `place`, `chooseFromMenu` and `choosePaper`. For the wild-record test I only need the pixmap's width and height, so I'll read them from `page(designer)->pixmap()` without converting to a QImage.

`placeKindsAndSave` does two things. It checks that a heading button takes its text from the settings' `acrossLabel`, and it checks that Save appends exactly the working layout's record bytes to the library. Keeping a separate test for that costs another designer setup. The heading check fits cheaply into `contextMenuOnOverlap`, which already places objects on the small designer. I'll set `acrossLabel` to "ACROSS" there and place an Across heading at (10, 300), clear of the puzzle and bitmap overlap. After the puzzle and bitmap it sits at index 2, so I compare `objects[2].textView()`. I'll keep the "every_kind_small" screenshot, taken at that point.

The Save-appends check needs a new home. The paper-size test already saves a modified layout and reads the stored record back, but it only compares the paper name. I'll make it compare `test::recordBytes` of the stored layout against `test::recordBytes(designer.workingLayout())`. That pins every field written, not just one. I'll still assert that the working layout's paper name is "Legal" so the intent stays readable. This is stronger than the old append check for the modify path. The plain "new layout appended" path is probably covered by the chooser's tests too, but that still needs a look before I rely on it. Title and Text placement also stop being tested here. The zoom layout fixture already builds one of each, so that coverage probably lives elsewhere as well, and I should confirm it.

In the built-in/custom layout test, two assertions check the fixture itself: that `pageWidthPixels` becomes 840 after applying A4 at `LargeZoom`, and that `zoom` is 0. These are facts about the layout helpers, not the designer. If they break, the later comparisons will fail anyway. I'll drop them.

Things to watch: in the merged test, the heading at y=300 must not land under the right-click points at (120,120) or (60,60). Otherwise `menuSlot()` and the `MenuObject1` texts would change. With three objects, the menu's top slot after the overlap click is still 2, the bitmap, and the bring-to-front and send-to-back expectations on `MenuObject1` still hold, because the heading sits at (10, 300), clear of those points. The wild-record test must keep its width bound of at most 4096 and height of 1 exactly as they are.

What the tests should pin down after this: the heading label comes from the settings. The overlap menu picks the higher slot and reorders correctly. A saved modified layout is byte-for-byte the working layout and carries the chosen paper. The existing refusals and menu enabling for odd records stay unchanged. None of the designer code changes, only the tests.